The pairing view in the desktop app depends on the whole connector model just to run pairing. It calls the model's createPairingCode, checkPairingStatus, isPairing, pairingSession and isPollingForPairing. That ties a small widget to a large class and makes it hard to build or test the view with only the pairing piece. The view should depend only on the pairing component. It should read the creating, polling and session state from one snapshot. The button labels, QR code, pairing code, expiry text and polling indicator must look and behave as they do now.

Right now PairingConnectorView holds a ConnectorModel reference. The create button launches model_.createPairingCode() and the "check now" button launches model_.checkPairingStatus(). refresh() asks the model three separate questions: isPairing() to label and disable the button, pairingSession() to fill the QR code, the code and the expiry text, and isPollingForPairing() for the poll indicator. The connector model seems to be breaking into parts. A screenshot tool elsewhere already reaches for connector.pairing().state(), and the CLI's LastSyncRecorder now takes model.uploader() and model.relaySettings(). This view is one of the consumers that should follow that split.

I'll make the view take a Pairing& and store it as pairing_. The buttons will call pairing_.createCode() and pairing_.checkStatus() through the same launch helper. refresh() will take a single const PairingState& from pairing_.state() and read isCreatingCode, session and isPolling from that one snapshot, so the three reads can't come from different moments. I could keep the ConnectorModel and reach through model_.pairing() every time. That would still couple the view to the full model, which is the thing I want gone, so the view gets the narrow type directly. The header's forward declaration, constructor signature and member change to match. Whoever builds the view, probably a window or controller, now has to pass the pairing object instead of the model, and that call site still needs checking.

Behaviour should not change. While a code is being created the button reads "Creating Pairing" and is disabled. Without a session the session row is hidden and refresh returns early. With a session the QR code, code and "Expires …" text show, and "Waiting for iPhone" appears while polling. A test can build the view around a Pairing alone and check each of these states through the view's session-row accessor and the button text.